The virtual machine sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, the backslashes that end macro lines sit at different columns from one macro to the next, trailing comments on neighbouring declarations are not aligned, and case labels are packed several to a line. This makes the code harder to read and review, and any automatic formatting pass creates noise in unrelated changes. The interpreter, translator, memory map, storage helpers and tests should be brought into the project's formatter style, with no change at all in behaviour.

The translated interpreter's ExecuteTranslated function defines a set of macros: REFRESH, DISPATCH, NEXT, CHECK_AT, ENTER, JUMP_IF and FRAME_CHANGE. Each macro's backslashes were aligned by hand, so each one sits at a different column, and several sit well past where the text ends. The local declarations at the top of the function carry trailing comments that are only partly aligned. The EnterOtherwise signature and the condition in op_CALL that calls EnterLevelTaking are single long lines. The files that change alongside it have the same problems: long signatures in the tests and the translator, long one-line inline helpers such as VmStorageAddress and HostPointer, and EndsBlock with its case labels packed together.

There is no bug behind this. The cause is that the code was written without the formatter being run over it. I want to apply the formatter's output rather than fix lines by hand. Hand fixes would drift again, and the next person who runs the tool on any of these files would get a large, unrelated diff. If the whole set is formatted in one pass, later changes stay small and reviewable.

The formatter produces two results that look odd in this file. It writes the computed goto in DISPATCH as `goto * op->handler`, because it reads the star as a binary operator. It also puts a space before the colon of the `op_CALL` label when a brace block follows. I could fence these spots with formatter-off comments. However, both forms are the same tokens to the compiler, and the GNU labels-as-values extension accepts whitespace around the star. Fencing them would also leave regions that the tool never touches again. So I accept the formatter's spelling and do not add exceptions.

The edge cases that matter are the macros and the wrapped conditions. A macro body has to keep exactly the same tokens when only the continuation backslashes move. A stray character after a backslash would break the macro, so I check that each line still ends in a bare backslash. In op_CALL, the condition assigns parameter_cells inside parentheses as the last term of an `&&` chain. Splitting the line before that parenthesised term keeps the short-circuit order, which is what keeps EnterLevelTaking from being called when `paid` exceeds the fuel. In kFamilies, two entries wrap and the VOP_BIN_RK entry stays on one line. That is the formatter's choice and makes no difference to the table. The case-label split in EndsBlock keeps the same labels falling through to `return true`.

The companion files have to get the same treatment in the same change, so that the style stays uniform. Those are the memory map (InsertRegion, MapCells, the clearing loop in Expose), the translator (EndsBlock, HasJump, TypedKind, the families table, the Translator constructor), the storage and system-call headers, and the test helpers (PlaceOf, ExpectSameCell, ReadsTheClock, Poke). Probably nothing else needs editing, but the rest of the project's sources still need a look, to see whether any file would still change under the formatter.

For testing, the goal is that nothing observable moves. The project must build cleanly with the same warnings as before. The existing tests that compare the translated machine against the direct one should pass unchanged, since they exercise every macro path touched here. A formatter check that reports no further changes on these files would pin the layout down going forward.